The test harness that launches the game always sends the game's standard output to a file. Because of that, a test cannot check how the game behaves when its output goes through a pipe whose reader stops early, the way a pager does when the user quits. Tests need an optional mode in which the harness owns the reading end of that pipe, can collect what was written to it, and can close it at a chosen moment.

Today `GameProcess` forks, and in the child `ExecChild` opens `stdout.txt` in the output folder and dup2s it onto descriptor 1. `StandardOutput()` simply reads that file back. A file never refuses writes, so the path where the reader has gone away can't be exercised. I'll add a defaulted `pipedOutput` flag to the constructor so existing callers keep their behaviour. With it set I create a pipe before forking. The child closes the read end, because otherwise it holds its own pipe open and never sees the reader go away. It then hands the write end to `ExecChild`, which uses it in place of the file. The parent closes the write end and keeps the read end in `outputPipe`, set non-blocking.

`StandardOutput()` must be `const` yet accumulate data, so the buffer `piped` is mutable. It drains whatever can be read without blocking. After `CloseOutput()` it returns what was already collected, and falls back to the file only if nothing was. The destructor kills the process and then closes the pipe. A test should pin down that a game which writes after the reader closes behaves sensibly, with no hang and the expected exit status.